The multichannel one-sample delay is slower per channel than it needs to be. Each channel goes through the general ring-buffer block routine even though a one-sample delay has nothing to decide. Long blocks should take a cheaper path while the output stays sample-for-sample identical.

Today z_channels walks every channel and calls z_block with the shared phase, so each channel gets the general phase-tracking logic whatever the delay length. When x_bufsize is 2 the delay is one sample, so there is no per-channel choice to make. Each channel's output is just its stored previous sample followed by the input shifted by one. There is already a z_shift helper that does exactly that shift on a line. For blocks of at least z_long samples I can loop over channels, hand each its own in, out and line slice (line advancing by size), call z_shift, and return early.

I keep the n >= z_long guard so short blocks still use z_block, which is probably where the fast path stops paying off. The early return skips whatever phase bookkeeping follows the loop. I need to confirm that z_shift leaves each line in a state consistent with an unchanged x_phase, so a later short block through z_block reads the right sample. A test should run multiple channels with a one-sample delay and compare against reference output, mixing long and short block sizes across calls.